We have no way to see what sits at a path without opening it, and opening it can disturb a reader or wake a pipe there. Every new file is forced to disk, even a copy that can be rebuilt or whose loss its hash reveals, which costs time. We also cannot add to the end of an existing file. Appending should create the file if it is missing and should never follow a link or write into something that is not a regular file.

Today the only way to judge a path is `OpenForReading`, which really opens it. On POSIX, opening a FIFO can block or wake its writer. On Windows, a bare device name such as NUL or COM1 resolves to the device in any folder. So I want a look that only stats. On POSIX that is `stat`, where ENOENT and ENOTDIR count as missing and any other error as unreadable. On Windows it is `GetFileAttributesExW`, but first `GetFullPathNameW` into a small buffer, so that a path resolving to the `\\.\` prefix is reported as not a file. The look is a guess. Only a file that is actually opened is judged for certain, and the header comment should say so. While in the POSIX `OpenForReading`, I also fill in the traits for folders.

`WriteNewFile` always calls `fsync` or `FlushFileBuffers`. I am adding a durability parameter that defaults to on-disk, so existing callers keep their behaviour. The cached mode only skips the flush, and a failed write still deletes the partial file. For appending, Windows opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then refuses a non-disk handle, a directory or a reparse point. The POSIX side probably needs the same refusals. Tests should check that a FIFO is looked at without blocking, that a missing path and a folder are reported correctly, that an append through a symlink is refused, that append creates the file with the traits of `like`, and that a cached write leaves the full bytes.